The command-line tool only reduces sources given as path arguments. There is no way to hand it a list of files, such as the output of find or a list kept from earlier, so reducing a chosen set of files scattered through a tree is awkward. I want `--files-from FILE` (`-` for standard input), one name per line, or NUL-separated with `-0`/`--null` so any name passes. Names are relative to the one folder argument, or the current directory, and outputs mirror that tree. Missing names should be reported. A dry run with `--update` should also say what it would do.

Today RunPosix returns kExitAllWritten as soon as options.paths is empty. Otherwise it builds its sources with ListPosixSources from the path arguments, the rotation and the settings. That call returns a PosixSources directly and has no way to fail. Once the names come from a file, none of this fits. There may be no path arguments at all, and reading the file can fail, so the listing step needs a failure path. The early return also has to hold back when files_from is set.

I am putting the new listing in a small helper, ListFilesFrom, next to StartingSettings. It calls ReadFilesFrom with the file and the null_separated flag and passes a read error straight up. The source folder is the first path argument, or "." without one, resolved against current_directory and normalized. Along with the names it goes to ListNamedSources with the rotation and the output folder from OutputFolderOf, or an empty string when there is none. I pass the output folder probably so that names falling inside it are not reduced again; I should confirm that in ListNamedSources. Each missing name is printed with kSourceMissing, and the count goes into PosixSources alongside the list, probably so the exit status reflects it. The result is a Result<PosixSources>. The plain path branch is wrapped in the same type so the rest of RunPosix keeps working on a single `sources` reference.

Because the first argument is read as a folder, I check it before listing anything. If it is not a directory, I print kNotAFolder and return kExitCommandLineError, rather than letting every name show up as missing. A read failure also ends in kExitCommandLineError, with the program name and the error's message on stderr. Only paths.front() is looked at. Whether more than one path together with --files-from is rejected while the options are parsed still needs a look.

A separate gap is dry runs with --update. The summary line is printed only when not dry_run, so a dry run with Update on says nothing about what it would leave alone. When the batch wrote or was cancelled, output is not quiet, dry_run is set and settings.Update is kOn, I print DryRunUpdateLine(outcome). That helper and the manifest-based up-to-date check belong to the batch side, which changes with this.

Tests should cover these cases:
- names relative to the folder argument, to the current directory without one, and absolute names;
- reading from `-`;
- `-0` with a name that contains a line break;
- a missing name, which is reported and counted;
- a first argument that is a file, which gives the command-line error;
- --files-from with no path argument, which no longer returns early;
- an unreadable list file, which gives its message;
- the dry-run update line, which appears only with --update and not under quiet.